When watching a network game, keldmark-sim prints one extra stderr line the first time it catches up with the host. That line reports the frame reached and the seconds elapsed since the welcome. It was only ever a one-off diagnostic and now just clutters the watcher's output. The watcher should follow the game as before, without printing that line.

Right now `watch_network_game` stamps `welcomed_at` right after `net_watch` succeeds. Then, inside `wait_for_frame`, the first time `next_frame_ready()` is false and `said_with_game` is still unset, it sets the flag and prints "with the game at frame …, … s after the welcome" using `net_watch_next_frame() - 1`. The only job of those two globals and that branch is this one message. None of it affects control flow: the loop that follows still services the network until a frame is ready or `net_watch_over()` reports the game is over.

I am deleting the branch and both globals outright. Hiding the message behind an option would leave dead state in place for something nobody asked to keep. The stall and orders test hooks (`stall_after`, `orders_after`) stay as they are. Once this is gone, the chrono and PRIu32 includes may have no other users, so I need to check them. A test should confirm that watching a game gives the same frame-by-frame behaviour as before and that stderr no longer contains the catch-up line. Any scripts or tests that grep for that text probably need updating.